KvGetSettings reads the registry's raw type table directly and works out the module's part with index / kTrackAddresses. Other callers do the same sums in their own way. It should instead ask the registry which kind a single track module is. That keeps the bounds and part rules in one place, so that group codes and "All_Kvxx" still return no settings.

Right now KvGetSettings rejects an index outside 0..kTrackIndices and then indexes registry.kvTypeByAddr directly. It passes index / kTrackAddresses as the part to KvSettingUseFor. The registry is growing a proper vocabulary: ModuleRef::fromTrackIndex returns an optional module, and registry.kindOf(module) returns kKvNone for anything that is not a track module on the buses. I want this function to use that vocabulary instead of the raw array. Otherwise the bounds rule and the part arithmetic live here separately from the registry and can drift apart. Since kvTypeByAddr is now filled through recordTrackKind, reading it directly is the wrong layer anyway.

For the edge cases, negative group codes and the All_Kvxx code must still make fromTrackIndex fail, so the function returns an empty list. module->part should equal the old division. A test should check that a group code yields nothing and that a secondary-part index still gets its part-specific readable settings.